Messages in the main window's log run together. Some of them end without a line break, for example "CONNECT ERROR", so the next message is glued onto the same line and the log becomes hard to read. Each message should appear on a line of its own, whether or not its text already ends in a line break.

Today AppendToMemo moves the cursor to the end of m_Memo1 and calls insertPlainText with the text exactly as it is. It does this either directly or through a queued call when the line comes from a worker thread. Because of this, a message only ends its line if its own text carries a trailing '\n'. "CONNECT ERROR" does not, so the message after it is stuck onto the same line. I could add a newline to every message, but messages like "socket() error : %s\n" already end in one, and that would leave blank lines. Instead I use appendPlainText, which always starts a new paragraph, and first strip a single trailing '\n' from the message so that no empty line follows those messages. A string_view lets me drop that suffix before converting to QString.

Both paths have to change: the worker-thread lambda keeps its QPointer check and now calls appendPlainText, and so does the same-thread branch. The test clears the memo, then logs a mix of messages with and without a trailing break. It expects the plain text to hold exactly one '\n' between messages and none at the end. The existing start-up test expects the memo to begin with "Col[0] - (114, 114)\nCol[1] - (125, 239)\n"; it probably still passes, since further lines follow those two, but it is worth running.